Received file names come from the far end and can hold anything: CR, LF, escape sequences, C1 controls, invalid UTF-8. Today the summary, the "exists; the file received is" note and the log print them as they are, which can scramble the terminal and corrupt the log. Because lrzsz's reports cut such a name at its first CR or LF, a file can also be reported twice or under a wrong name, so the totals are off. On a terminal that is not UTF-8, non-ASCII names show as junk.

Names should be shown readably and logged reversibly. The files and totals should match what was actually delivered. A receive that fails should report the names its files are kept under. When a receive over ssh breaks off, the user should be told that ssh's escape character is the likely cause.

At present `SummaryText` and `ResultText` paste `file.Path` and `file.Renamed` straight into the output. `LogLine` writes the path raw as well. `TakeDeliveries` matches the driver's reports to deliveries by the exact joined path. That fails for a name holding CR or LF, because lrzsz reports it cut at the first of them with the trailing blanks dropped. The rest of the name then turns up as extra report lines, and possibly as a "received" file that was never written. The driver's other messages go out unfiltered too, so those leftover fragments reach the screen.

I'll fix the matching where the reports are read. A delivery whose name, cut as lrzsz cuts it, equals the reported name is the delivered file.

A reported file with no delivery is dropped only when both the driver and the delivery ended with Status 0. After a failure I would rather keep what was reported than silently lose it.

Messages that are just the rest of such a name are left out, and the other messages go through the same display filter. For a failed receive, a separate step gives the files the names and sizes they are kept under, taken from the plain files found in the kept directory. That covers a case where the deliveries cannot be trusted.

Display and log need different treatments.

- **Display:** the terminal must never get a control byte. C0, DEL, C1, invisible format characters and invalid bytes each become "?". When `Transfer::Utf8` is false, each non-ASCII character becomes one "?", so nothing at or above 80h is emitted.
- **Log:** it must be reversible. A backslash becomes "\\", and control bytes, C1 bytes and invalid bytes become "\xHH". The path goes last on the line so a reader can take everything after the fixed fields.

UTF-8 decoding has to reject stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 10FFFFh. Otherwise an invalid byte could slip through as a "character".

`Transfer` gains `BrokeOffOverSsh` and `Unescaped` so that the summary can explain an ssh break, and `Utf8` so that names show in ASCII on a terminal that is not UTF-8. `LineRun` also gains a directory descriptor; I still need to check how the caller fills it. Tests should pin down:

- a name with an embedded LF, matched once with correct totals and no leftover message lines;
- an ESC or C1 character shown as "?";
- a non-UTF-8 terminal showing "?" per non-ASCII character;
- the log escaping a backslash and an invalid byte;
- a failed receive reporting the kept names.